Several list-file faults in the list commands need fixing and pinning down with tests. A list saved as UTF-16 should load whole, with the user told once, and be saved back as UTF-8 with a byte-order mark. A file that cannot be decoded should be refused and never overwritten by a later save, while NULs at the end of a file are ignored. Each load, and an emptied list, should take exactly the columns its list needs, never fewer than five. Blank names are refused. Deleting uses the trash, or asks again before deleting outright.

The fixture `Lists` covers each command's decisions and the out-of-memory load. It has nothing on a list's encoding, on the table's width from one load to the next, on a list with a blank name, or on where "Supprimer" sends a file. Those are the faults I am fixing, and each needs a test that would have failed before. The long comments over the fixture and over `EachCommandsDecisions` also repeat the case tables. I am cutting them to one line each so the new tests read in the same style.

For fault 5 I copy the UTF-16 sample from the exchange test data into the folder as "Unicode". The first load must return a notice, and the cells must come out whole, including "élan" and the emoji, which needs a surrogate pair. Saving must write the UTF-8 mark followed by tab-separated rows padded to five cells. A second load must return an empty notice, because the file is now UTF-8 and the user is told only once. The risky case is an undecodable file such as "a\0b\0" with no mark. Loading it must fail, and a save with `unsaved` set must fail too and leave the bytes unchanged. Otherwise the table left behind by the failed load could be written over the user's file. Trailing NULs are probably padding from other tools, so "Fin" with a NUL after the row must load without a notice. Once that other list is loaded, saving under "Sans marque" must go through again, because the refusal belongs to the failed load and not to the name forever.

For fault 6 the width is the bug. Probably the table keeps the widest column count it has seen, so a 10001-column list makes every later list just as wide. I check `ColCount` after loading "Large", then "Petite". I also check that saving "Petite" writes five cells, not thousands of empty ones, and that `ClearList` after "Large" drops back to five. To keep these short I add a small `Load` helper to the fixture that sets `window.name` and calls `LoadList`.

Blank names and the trash need their own environment, so that test sits on `ProgramFolder` directly and builds a fresh `Session`, `FakeWindow` and `ListCommands` for each case. Names "", " " and "  " must give "Donnez un nom à la liste." for load, save and erase, and leave the file alone. For erasing "L", I point HOME at the test folder so the home trash sits on the lists' volume, and XDG_DATA_HOME at either a data folder or a plain file where no trash can be made. With a data folder the file must end up in data/Trash/files. With the plain file a second question must follow, and after a yes the file is simply gone. In both cases `session.listName` must be cleared once its file is gone. I save and restore both variables at the end.

A refused nameless save still must not lose work. So in the refused cases I check that `SaveRescueCopy` names its file "sans nom " followed by the date. Checking the first eleven characters, ending in "20", is enough to show the year.

The rest of the work is in the command code: decoding, padding and trimming width on load and clear, the name check, and the trash fallback with its second question. The GUI fixture moving onto `ProgramFolder` fits this change, since both now share the same folder setup.